A backup run copies files strictly one after another, and each copy waits for its own fsync before the next one begins. On a slow disk this makes a run much slower than it needs to be. Flushing should overlap with the reading and writing of later files. Each copy should still appear at its target in plan order, and only as a complete, durable file. A copy made early must never replace one that would differ from what its turn would produce.

Today `StagedCopy` exposes a single `commit()`, which calls `AtomicFile::commit()` to fsync and rename in one step. That step runs on whichever thread staged the copy, so a copy can only be flushed at the moment it is published. To let a pool of threads fsync copies written ahead of their turn, I need to split `commit()` into `flush()` and `publish()`. `flush()` may run on a different thread. `publish()` does the rename later, in the run's own order. `commit()` stays as flush followed by publish, so existing callers keep the same behaviour. A failure in either step should remove the temporary file, matching what `AtomicFile` already does on error.

An early copy is only usable if the source has not changed since its bytes were read. The staged copy therefore has to carry the source's stat taken after reading, as an optional `source_after`. It is empty when that stat fails, and in that case the run should not trust the early copy. At the copy's turn, the executor can compare device, inode, size and mtime against a fresh open. Tests should check three things: commit equals flush then publish, publish without a prior flush fails, and a source modified between staging and its turn causes the queued copy to be discarded.